The track kit measures a level (computer lap time, start-grid room, checkpoint markers on the grid, view size) by running a race through the game's shared global race state. It then has to save and restore the player's race settings and the two-player flag and recompute the view size. The race rules now work on a race value with a read-only track, so these measurements need to run on a race of their own. Measuring a level must give the same figures as before and must leave the game's own race and settings untouched.

Today `race_on` sets up a race for measuring by changing globals. It calls `reset_race_state`, zeroes `track`, forces `two_players` off, writes three chain lengths and one lap into `race_settings`, seeds with `srand(1)` and calls `setup_race(path)`. `computer_lap` then steps `simulate_step(nullptr, nullptr)` until `racers[2].completed_laps` reaches one, giving up after `LAP_GIVE_UP_SECONDS * 50` steps. `grid_figures` reads `balls[b].x[r]` plus `view_half_width()`. `measure_track` saves `race_settings` and `two_players` first and puts them back at the end. Around that it calls `set_view_size` once so it can read `view_width` and `view_height`, and once more after the restore.

The race module no longer works like that. A race is now a `Race` value created by `new_race`. `setup_race` takes the race, the track, a `Random`, a `RaceSetup` and the path, and `race_step` takes the race, the track and an input. Racers, balls, cameras and the view size all live in the race. The loaded level is still a global, now named `loaded_track`. This file has to follow both changes. Once nothing global about the race is touched, the save and restore dance in `measure_track` has no purpose.

I'm replacing `race_on` with a helper that returns a fresh race. It zeroes `loaded_track` as before, builds a setup of the three chain lengths with one lap and one player, makes a random source from a seed, and calls `setup_race`. I'm giving it a seed parameter and making it visible to the rest of the kit, not static. The render tool sets up the same kind of grid race with its own `seed`, and one helper keeps the two from drifting apart. The measuring callers pass seed 1, matching the old `srand(1)`. I could have kept a single file-level `Race` and mutated it, but that would recreate the global state this change is getting away from. `computer_lap` keeps its race as a local, steps it with an empty `RaceInput()` and reads `race.racers[2]`. `grid_figures` reads `race.balls` and the race-taking view-half functions.

For `view_cells` I take the view of a one-player race straight from `new_race()`: the smaller of its view width and height, divided by 50. Before, `set_view_size` ran with `two_players` still forced off, so this should give the same one-player figure. It's worth confirming that `new_race` starts with the one-player view and not the 400-wide two-player one.

There are some edge cases. `loaded_track` is still overwritten by each measuring set-up, as `track` was. `route_figures` and `shortcut_figures` run first on whatever level the caller loaded. Each set-up reloads the same path, so the figures should agree, but the caller still has to have loaded that path. A level without checkpoints still returns `LAP_NOT_MEASURABLE` before any stepping. Chain lengths of 0 now mean a racer takes no part, which fits the lap race: player 1 gets one ball, player 2 none, and player 3 gets `MAX_BALLS`. Elsewhere, the render file's `draw_route` must take the race for its cameras, `draw_checkpoint_marker` and `draw_ball`. The kit's private header needs to declare the helper.

A test should check that a few known levels give identical `lap_seconds`, `grid_balls`, `grid_overlap` and `view_cells` before and after this change. The lap time depends on float rounding in the steps, so that comparison is the real check. It should also check that measuring a level leaves the game's settings and two-player choice exactly as they were.